When a Yes or No on a photo cannot move it (a file with that name already sits in the subfolder, the folder is read-only, a plain file occupies the subfolder's name, the photo has vanished, or anything else goes wrong), the classifier still treats the decision as made. It drops the photo from the queue, counts it in progress and records it for Undo, even though nothing moved. A failed decision should leave the queue, progress and Undo exactly as they were. Instead it should show a notice naming the photo, the target folder and the reason. The user can then fix the cause and answer again, and the next action clears the notice.

Today `classifyCurrent` counts a decision whether or not the move succeeded. `ExistingFileInTheSubfolderIsNeverReplaced` pins this down: with a.jpg already in Selected, the source file stays put, yet the queue advances to b.jpg, `progress()` becomes 1, `canUndo()` is true and `lastMoved()` points at the Selected copy. That copy is an unrelated file. `FailedFolderCreationStillTriesTheMove` also pins that a failing `createDirectories` is ignored and the move is attempted anyway. The effect is that a photo can disappear from the session while still sitting in the source folder, and Undo then refers to a move that never happened.

The fix is to make a failed move a non-event. Only a notice changes: it says which step failed (`decide`), the file name, the folder name and a classified reason. To say why, the file system layer has to report something richer than a bare `std::error_code`. The contract tests elsewhere move to a result carrying a `FileProblem`. Among other things, a missing source is reported as `missing` and a missing destination folder as `other`, and creating directories over an existing file reports `nameTaken`. My tests compare only that problem. I won't rebuild the classification in the classifier from errno values; I'll keep it in the file system layer, where the real and fake implementations share one contract.

I could keep the old test shape and add separate tests per obstacle. But every obstacle shares the same expected outcome and differs only in setup and reason, so a value-parameterized `FailedDecision` fixture fits better. It has an `Obstacle` enum and an `arrange` switch for the setup, plus an expected `FileProblem` per case. Before arranging, the test makes one successful decision (0.jpg to Selected) and saves the `MoveRecord`. That way I can assert that `lastMoved()` is exactly the earlier record and that Undo is still available, not merely that something is recorded. It also checks that 0.jpg is still in Selected, so the failure doesn't disturb earlier work.

Two cases need care. A plain file named Discarded blocks the subfolder, and the expected reason there is `other`, not `nameTaken`. Judging by that expectation, the classifier probably doesn't just surface the folder-creation error in that case; I need to check how it orders folder creation against the move. A failing `createDirectories` is expected to surface as `notWritable`, and the decision must then fail as a whole rather than go ahead silently. I drop the old "still tries the move" test because it contradicts this. `ExistingFileInTheSubfolderIsNeverReplaced` now loads only a.jpg. It still checks that both files survive and adds that `lastMoved()` stays empty, since no decision happened.

The same idea covers Undo: a failed move back should leave the photo in its subfolder, keep the record and raise an `undo` notice. The old path must never be queued. The Undo tests change in step with this, and the image-problem tests confirm that undecodable photos can still be answered. The classifier needs a `notice()` accessor, and every operation has to clear the notice.

The test should also pin that exactly one change event fires for the failed decision, so the UI can show the notice. It should pin that the queue still starts at a.jpg with b.jpg behind it, and that `skipCurrent()` clears the notice. That confirms the notice is transient rather than sticky.